The comments in draw_lit_ball carry step numbers: "1.", "2, 3.", "4.", "5.", "6 to 12." and "13.". These numbers probably refer to a numbered list kept somewhere outside the function. Nothing in the function explains them, and they go wrong as soon as a drawing pass is added, dropped or reordered. A reader can't tell what "6 to 12" covers without counting push calls. The comments should keep their plain descriptions and lose the numbering, so they stay correct as the shading code changes. Rendering behaviour must stay exactly the same.

Today draw_lit_ball returns early for tiny or invisible balls. Otherwise it tints the colour toward white by 12 % of the glow. It pushes an outer glow disc when glow is above 0.01 and then always a halo disc. Below a radius of 3 it draws a flat disc and returns. Otherwise it computes the light/view terms and the normalised half vector h, draws several layers inside a round clip, and finally adds a specular spot outside the clip when the specular term exceeds 0.05. Each section comment starts with an ordinal that counts draw steps, and some are ranges like "2, 3." and "6 to 12.".

The trouble is that these ordinals are a second source of truth. They only make sense next to some external enumeration, probably a design note. They drift silently when anyone inserts a layer inside the clip block or merges the glow and halo. "5. Shading terms." isn't even a drawing step. It is a calculation, so the numbering already mixes calculations with draw layers. The descriptive text after each number already says what the section does, so the number adds nothing a reader can check locally.

One option is to renumber the steps so every push gets its own index. That makes the comments longer and makes them break even more easily. Another is to keep the numbers and document the list in a header comment, which adds a second thing to keep in sync. Dropping the prefix and keeping the prose is the smallest edit and leaves nothing to maintain. I leave the wording of each description as it is, so "Inside the ball's round clip." still marks the push_clip/pop_clip block.

Only comments change, so no behaviour, thresholds or draw order move. No test needs to change. Any existing rendering or golden-image tests should still pass unchanged, and that is the check I rely on. I should still search the project for other places that cite these step numbers. Any such references would now point at nothing.